When the focus is in a text field of the main window, such as the spin field's edit box, some of the window's keyboard commands do nothing. Ctrl+E is the clear case on X11: the text field treats it as "move to the end of the line", so the test is never evaluated. Every command shortcut (open, next, previous, evaluate, close) should click its toolbar button once, whichever control has the focus. Users who drive the program from the keyboard should not have to move the focus off the field first.

Today setupDesktopIntegration makes one QShortcut per toolbar command on the main window, from a table of button, key sequence and hint. That works while Memo1 has the focus. A QLineEdit, though, answers the ShortcutOverride event for keys it wants to handle itself, and on X11 that includes Ctrl+E. Once it accepts the override, Qt delivers the key to the edit as a normal key press and the window shortcut never fires. The spin box's inner line edit is a text field like any other, so Ctrl+E typed there moves the cursor and never reaches auswertung.

I could drop Ctrl+E or pick other keys, but the keys and tooltips are fixed and the tests check them. Subclassing the edits is also not an option, because the spin box builds its own line edit. The lighter fix is one small QObject event filter. It keeps the list of command key sequences, catches ShortcutOverride, and when the combination matches one of the commands it ignores the event and reports it handled. The override is then refused and the window's shortcut runs. All other keys pass through unchanged, so normal typing and editing keys still work. I collect the key list in the same loop that builds the shortcuts, so it stays in step with the table and skips commands that have no button. Then I install the filter on every QLineEdit child of the form. findChildren also reaches the spin box's internal edit, because it searches recursively.

The desktop test should run every shortcut twice: once with the focus in Memo1 and once in SpinEdit1's lineEdit(). Each run should check that the button is clicked exactly once and that the tooltip is unchanged.